A SwiftUI view extension that takes a closure over the view itself, such as the common `.if(flag) { $0.bold() }` helper declared as `func if<Content: View>(_ condition: Bool, transform: (Self) -> Content)`, does not translate to usable Kotlin Compose today. The closure parameter `$0` is not handled as view content. Modifiers applied to it, and the parameter used on its own, should come out as composable content, so that this widely used pattern converts correctly.

In emitView, a modifier call's base identifier counts as view content only if it is in scope.viewMembers. Any other name, and always "Color", makes emitView stop treating the call as a modifier chain. isViewExpr likewise answers true for an identifier only when it is a view member. So the closure parameter of `transform: (Self) -> Content` looks like an ordinary value, and `$0.bold()` is not written as a Mod chain over content. The callers already record such parameters in a new set, scope.contentValues, while the closure of a declared call is written. In this file, each identifier check should also consult that set. In the identifier branch, a content value should be written as `identExpr(name)()`, calling the passed composable lambda, before the viewMembers/knows case that uses `kw(name)`. The "Color" exclusion stays as it is.

I prefer a dedicated set over adding the parameters to viewMembers. Content values are lambda arguments that live only for the duration of the closure and are erased afterward, while viewMembers are members of the view. Mixing the two would leak names into other scopes. The test should pin `\`if\`(on, transform = { Group(mod = Mod().bold()) { it() } }) { Text("d") }` and the declaration's `transform(content)` body.